Under the JVM test harness, which runs with AddressSanitizer, the checks that measure how much memory stays taken after 1,000 failed opens are distorted: memory that is freed is held back rather than reused, so the process keeps growing. The measurement should show only memory that is truly kept.

The Jvm class writes mirodel.ini into the sandbox directory and sets ASAN_OPTIONS to "handle_segv=0:detect_leaks=0". The JVM catches SIGSEGV for its own null checks, and leak detection is off. ASan keeps freed blocks in a quarantine before handing them out again, and its default quarantine is large. A check that does 1,000 failed opens and then measures how much the process has grown therefore sees freed memory still sitting in quarantine, which looks like retained memory. That gives a false signal, or a threshold that has to be set loosely.

I'd rather shrink the quarantine to 8 MB by adding quarantine_size_mb=8 to the same option string than loosen the growth threshold or skip the check under ASan. A small quarantine still catches most use-after-free mistakes, and freed memory comes back into use quickly. I'll keep the existing options and update the comment to say why the limit is there. The 1,000-open check should still fail when memory really is kept, and pass when it is freed.